In the transform tests, the list of primitives and how many applications bring each back to the identity gets stretched by the formatter to one entry per line. That hides its table shape. It should read as one compact table, like the other test tables, and stay that way through future formatting.

Right now the `rounds` array in FourTurnsAndTwoMirrorsAreIdentities is laid out by clang-format. That puts each {primitive, count} pair on its own line, indented deep under the declaration. The data is just five short pairs: the two plain rotations need four rounds, and the two mirrored rotations and MirrorHorizontal need two. Spreading them out makes the table harder to scan than it needs to be. The other test files are moving their case tables behind clang-format off/on guards so each reads as a compact table, and this one should match.

I won't add a trailing comma to coax the formatter, and I won't restructure the array. I'll fence the declaration with clang-format off and on and write the pairs on one line after the opening brace. The content stays exactly the same, and so do the loop over bits and topDown and the assertions. Behaviour doesn't change, so no new test is needed. The existing test should simply still pass.